The SQL statements in the loan-limit code are built from string literals split at arbitrary points across several lines, with adjacent literals glued together by the compiler. That makes a statement hard to read as a whole, and impossible to find by searching for a phrase such as "from kx_loanvouch left join foreigncurrency" when the phrase spans a break. I want each fixed SQL fragment kept in one unbroken literal, so that the text in the source matches what reaches the database, while the statements sent stay exactly as they are.

Today readLoanLimits opens a recordset with a SELECT against KX_PersonCtrl that is written as two adjacent literals, broken between "blnMoney, " and "intMoney", and then concatenated with the quoted person code. readOpenLoans builds its aggregate query over kx_loanvouch with the fixed tail split into "...as A3 from kx_loanvouch " and "left join foreigncurrency ... WHERE ". The compiler joins adjacent literals, so what runs is one continuous string. The cost is only to readers and to anyone searching the code for a clause they saw in a trace or profiler.

My plan is to merge each run of adjacent fixed literals into a single literal and let the line run long, keeping the breaks only where a runtime value is concatenated in: the quoted login date, the repeated open expression from openOnLoanSql, and the quoted person code. I want the break points to follow the structure of the expression rather than a column width. I considered raw string literals spread over many lines, but they would put newlines and indentation into the SQL, which changes the text sent and how it looks in traces. Reflowing to a different width would just move the problem around.

The risk is whitespace at the seams. Each old break sits right after a trailing space ("blnMoney, " and "kx_loanvouch "), so joining must keep exactly one space and add none. The odd spacing already in the text, such as "strNumCtrType , blnMoney" and "0)as A3", stays as it is; this is not the time to tidy SQL. The exclusion clause on excludedGuid and the settle and person filters stay as they are.

The same split-literal pattern probably appears in the sibling query code for write-off rows, person exports and person lists, and I mean to treat those the same way so the code stays consistent, checking each seam there too. To test, I would capture the query strings passed to sql::open for a known person code, login date and both empty and non-empty excludedGuid, and assert they are byte-identical to the strings produced today.